The layout struct's `Report` member holds only the geometry of the report's text box. In a display that also has a report control and report-line counts, that name is easy to misread as the report itself. It should be named so readers see it is the box's position and size, with no change in behaviour.

Today DisplayLayout has a TwipsBox named Report. PlaceReport fills it, ReportLinesShown reads its Height, frmDisplay::ApplyLayout uses it to position RTB, Label6 and cmdVargas, and the MDI constructor uses its Top and Bottom() to work out the opening form height. That sum is the top of the report, plus kOpeningReportLines lines, plus the report chrome, plus whatever lies below the report bottom. Next to ReportLineHeight, ReportChrome and ReportLinesShown, a bare "Report" reads as the report object rather than its rectangle. I am renaming it to ReportBox and adding a short comment on the field. I prefer this to leaving the name and only commenting it, because the comment would not help at the places the field is used.

This is a pure rename, so every user has to change with it: the layout code, the display form, this MDI sizing and the layout tests. The compiler will flag any I miss. The arithmetic stays exactly the same. The tests need no new assertions; their existing numbers should still hold unchanged.